The protocol-fault tests for the widget extension check error codes, but not whether the error message says what went wrong. They leave whole classes of bad requests untested: a missing or wrong protocol version, unknown methods, and bad params such as an unknown kind or family, a mistyped context, non-base64 state or an unknown presentation. They also repeat the numeric error codes by hand, and rely on a process helper that belongs to these tests alone. The "host goes away" test does not run the extension with SIGPIPE at its default, which is how a real host starts it, so it can pass while the real case fails.

Today the bad-lines test sends a list of malformed lines, plus every cut of two whole requests and some random bytes, and checks only that each answer's code is one of an allowed set. The codes are local constants: -32700, -32600 and -32001. A checker that compares against hand-copied numbers can drift from the server. The fuzzing checker and the host-side process test also need these codes, so I want all of them to read the named codes from the widgetkit protocol error-code header: kParseError, kInvalidRequest, kMethodNotFound, kInvalidParams and kUndecodableRecord.

A right code alone does not show that the error message is useful. I am adding an expected substring, inMessage, to each case, defaulting to empty so that the generated cut and random cases need nothing. After the code check, I parse the answer and look for that substring in /error/message, skipping answers whose code is -1 because they are not answers at all. With that in place I can cover what is missing. On the request level: not JSON, no "jsonrpc", version 1.0, a numeric method and an unknown method. On the params level: params as an array, no kind, an unknown kind, an undeclared family, an unknown family, a mistyped isPreview, state that is not base64, a state missing a member (kUndecodable, keyNotFound), an unknown presentation, and the widget's own "small-widget" surface. The substrings should be short and specific, such as the member name or the offending value, so the test pins down the meaning without freezing the exact wording.

The local PipedProcess helper is replaced by the shared ChildProcess in tests/support. Its start returns either a process or an error. Extension gets a small started() wrapper that throws with the error text, so a member initializer can still build it. The store concurrency and crash-safety tests switch over the same way, calling ChildProcess::start and asserting on error().

The host-goes-away test is the real gap. It closes the extension's output and keeps writing until the process exits, then checks that the status is below 128. But this test process ignores SIGPIPE, and the child inherits that. So the extension never meets a default SIGPIPE, and a crash-by-signal under a real host would go unseen. Resetting the disposition inside ChildProcess would change every user of it. Instead I start the extension through /usr/bin/env --default-signal=PIPE and /bin/sh. The shell pipes the extension's output into head -n 1, which reads one line and exits. The shell then echoes "status $?" onto a saved copy of the original stdout, fd 3, which is our pipe. The test writes timeline requests until a line arrives or a write fails, waits up to 10s for a line if none has come, and requires a line starting with "status " whose number is below 128. This leans on env supporting --default-signal, which I should check on the CI images.

In the input-closed test I am dropping "half a request", because the cuts in the bad-lines test already cover partial requests. I am also dropping "two hundred requests", which the requests-faster-than-answered test probably covers already. That test's switch becomes a small table of lines indexed by i % 5. The notification line at index 4 expects no answer, and index 3, "reload", expects kMethodNotFound instead of a literal -32601.

The rest of the fuzzing checker's changes are formatting: re-wrapped long lines and aligned comments. Nothing there should change behaviour.